When two runs update the same destination at nearly the same moment, the copy can fail with access denied. It fails if the other run's rename replaces the destination between the moment the copy examines the file and the moment it opens it. Two updates of one file, one after the other, should both succeed, and the later one should simply replace the newer file. The copy should still refuse in the other cases where it refuses today.

Today DurableCopyFileA calls LocateTarget once and then CheckReplaceable. That calls OpenAsTheKernelFollows, which opens the path with O_PATH and compares st_dev and st_ino against what LocateTarget recorded. A mismatch is treated like every other refusal and returns ERROR_ACCESS_DENIED. Another run's rename produces exactly that mismatch, so an ordinary race looks like a permission problem. I want to tell this one case apart from the real refusals: ELOOP, read-only, immutable or append-only, or the source itself. So OpenAsTheKernelFollows and CheckReplaceable get an out-parameter that signals "changed". The caller then loops. It resets the Target, locates the destination again, and retries only when the failure was a change. It still honours failIfExists on every look, and it breaks out early if the destination has disappeared.

An unbounded loop could spin forever against a writer that keeps replacing the file, so I cap it at a fixed number of looks and return the last error at the cap. For the test, I hook openat so that the O_PATH, non-directory open of the destination path is preceded by a rename from another file, twice. The test should check that the copy succeeds after exactly two replacements. It should also check that the destination holds the new contents with the source's nanosecond mtime, and that no stray files remain in the directory.